Tests that run against the local sshd fixture share the real home folders of the test accounts. A test that writes to HOME, such as its dotfiles, its project folders or its config, therefore leaves traces behind and can collide with other tests. Before the fixture starts, a test should be able to ask that each account get a fresh, throwaway HOME inside the fixture's own folder, so it can change that HOME freely.

Today writeServerConfig builds the sshd_config text from the key user, the optional password user and an optional ForceCommand gate. Nothing in it touches where a session's HOME points, so every session lands in the account's real home. I want an opt-in switch, usePrivateHomes, set before start, and a remoteHome(user) path under the fixture's temporary dir in a homes folder. A test can then find and edit that path. When the switch is on, I create one folder per account, the key user plus kPasswordUser when that account exists, and I give it to that user with chown using getpwnam's uid and gid. I set HOME per account with a Match User block and SetEnv. Every line after a Match belongs to that block, so these blocks have to come last, after the ForceCommand part. I leave a comment saying so for whoever adds directives later.

The temporary dir's own permissions still need a look. I make the homes folder owner-rwx plus execute for group and others, so the other accounts can reach their subfolder without listing it. If the lookup, the mkpath or the chown fails, I set _error and make the config write fail. That probably makes start fail too, so tests can skip the same way they do when sshd cannot run. A test should check that a session's $HOME equals remoteHome(user).